The 10,000-column Richards benchmark cases run on one thread only, and each reports a single short run, so the figures jump from one run to the next. I want steadier numbers for quick profiling. I also want a small in-cache case on two threads, to see what a second thread gives without the memory traffic of the million-column runs.

At present BM_RichardsColumnsStep is registered once. The list of argument sets covers the two 10,000-column single-thread cases (slow soil on and off) and the million-column cases on one and two threads. All of them share one set of options: milliseconds, and presumably the fixed iteration count that the million-column runs need. A 10,000-column run is short, so one run of it is noisy. Nothing tells me how a second thread scales when every column fits in cache. The million-column runs mix threading gains with memory bandwidth.

I will split the registration in two. The 10,000-column cases get their own block with real time, three iterations, five repetitions, and aggregates only, so the median is what gets read. I will add a {2, 10000, 1} case there. The million-column block keeps its present settings, because repeating those long runs would cost too much. UseRealTime matters for the two-thread case, since CPU time would count only the benchmark's own thread. The header comment must stop saying the 10,000-column cases run on one thread, and a short comment above the new block should explain the repetitions. I still need to check that the counters the benchmark reports, substeps and Picard iterations, come out sensibly in the aggregate rows.